Today the keywords each program reads are listed by hand in the launcher, apart from the code that actually reads them. The two lists can drift, so help and override checks may be wrong. A keyword file entry that no program uses, often a typo, is also ignored without a word. Each program should declare its keywords once, and the launcher's help and checks should come from that declaration. Unknown keywords should get a warning that names the line and suggests the nearest real name.

Right now arcsolve's read_frame_keywords calls SCKRDD and SCKRDI itself, with hard-coded start positions and element counts. CENTER is even read in two calls, 3 values and then 2 more from position 4. The launcher keeps its own table of the same names, and that copy is where help text comes from. Nothing ties the two together. I want one declaration per program that start_program receives. start_program calls declare_keywords with it, and after that the read helpers (read_double_keyword, read_int_keyword, and the others) read a keyword by name. The count then comes from the declaration and not from each call site. So read_frame_keywords becomes one call per keyword. CENTER becomes a single read, which only works if its declaration gives 5 values. I still need to check that, and the same holds for START, STEP and NPIX with 2 values each.

main passes &arcsolve_declaration, which comes from programs/declarations.h. The shared read_program_keywords gets the same treatment. Tests should check three things. Help should list every declared keyword in the declared order for each program in suite_programs. A keyword file entry that no program declares should produce a warning giving the file, the line and a "did you mean" hint where one fits. Keywords that belong to other programs should pass without a warning, and the run should still succeed.